When another copy of Ledgerly holds the database, backing up or restoring can freeze the windows, and each step restarts its own wait, so the whole operation can take much longer than intended. Waits should keep windows repainting, and restore should handle an already-closed connection.

Right now SQLite itself blocks for up to BusyTimeoutMs, 2000 ms, inside a single call before the retry policy gets control. Nothing repaints during that time. execute and copyDatabase also each build a fresh RetryPolicy, so a backup or restore with several steps gets a full back-off budget for every step. I want SQLite to give up after only 20 ms and let the retry policy do the real waiting, since that is where the windows can repaint. One RetryPolicy should then be passed through execute, copyDatabase and checkedCopy so the whole operation shares a single budget.

BackupRestore::verify duplicates the file check the store layer needs anyway, so I'll drop it from the header and call Database::checkFile(path, true) instead. The restore comment should say that a closed connection is also reopened, and that reopening the untouched live file after a failure may itself fail while another copy holds the file. Tests should open the backup window next to other windows, including one that refuses to close, and check which windows stay open and what the stored days hold after each path.